The terrain's light maps can only be computed and uploaded as one texture per cell. The batched terrain needs the 16x16 RGB texels of any quad in a buffer it owns, so it can gather them into one atlas. The cell-by-cell reference drawing should also split each cell into the same two triangles as the physics.

Today `uploadQuadMap` takes a prepared `surface4`, fills a stack buffer through `generateLightmap4` and makes a texture of it. The batched terrain only wants the texels, written into a buffer it provides, starting from the four raw corners. So I am adding a mutating method that takes `v[4][3]`, prepares the surface with `new_surface4`, fills the caller's buffer and increments `computations`. That keeps the counter meaningful when maps go into the atlas without a texture each. `new_surface4` can return null, probably for a degenerate quad. In that case I zero all `kQuadMapSide * kQuadMapSide * 3` bytes, so the atlas gets a black tile rather than stale memory, and I do not count it. `std::memset` probably needs `<cstring>`. I still need to check who owns the pointer `new_surface4` returns.

`RenderLMOnPoly4` currently sends a `GL_QUADS`, which leaves the diagonal to the driver. On a non-planar terrain cell, that can differ from the physics mesh and from the batch. I am emitting two triangles instead, corners 0,1,2 and 0,2,3, so the split runs along v0–v2 like the physics. Texture coordinates and normals are still indexed per corner. A test should check two things. First, the new method on a regular quad gives the same bytes as `generateLightmap4` on that quad's surface and raises the count by one. Second, a degenerate quad leaves a zeroed buffer.